A client thread that owns an interface (for example a UI thread with a message loop) can dead-lock when it reads from the state object. If an event handler on the parser thread holds the state and needs that interface thread to finish, the client blocks in a getter and never processes its own messages. While a client waits for the state, it should keep servicing its interface thread's events through a pump the application registers with `tessary::SetMessagePump`.

Today a getter such as `GetGPSStatus` probably just blocks on the state's lock. An event handler like `Event_DOPS` runs on the parser thread while `UpdateData` is in progress, so a client reading the state waits until the handler returns. If that handler itself needs the interface thread to do something, such as posting to a window and waiting for the reply, the two threads wait on each other forever. The cure is to wait differently. Instead of blocking outright, the getter should loop, try to get the state, and call a registered message-pump callback between attempts, so the interface thread keeps processing its events. Making the handlers asynchronous is another option, but it would push the problem onto every client. A process-wide pump hook that an application sets once (with nullptr to turn it off) fits how the rest of the API is used. When no pump is set, the wait should behave as it does today. The pump must only be called by the waiting thread, never by the parser thread. I still need to check that the waiting loop does not spin hot and that same-thread re-entry from handlers keeps working.

The test starts a parser thread whose DOPS handler spins until a global flag is set by the pump. It bounds that spin at 20 seconds so that a broken build fails instead of hanging. The main thread waits until the handler has been entered, installs `TestPump`, and calls `GetGPSStatus`. It then checks that the status comes back correctly, that the parser thread finishes, and that the handler saw the pump run.